Starting the direct engine is all-or-nothing: one start call runs every pre-analysis block and the whole first cycle before it returns. In a real-time host this lands on a single audio block and can overrun a short one. I want the start to be splittable, so the caller can run its work a piece at a time across several blocks and collect the first output later. A one-shot start must behave exactly as it does today. A reset must cleanly drop a start that is partway done. The caller's input buffer must not be needed after the start begins.

Today ProcessFirst does the whole start in one pass. It reads the latency and analysis hop, sets deliveredFrames to minus the latency, and clamps the input against queue space, counting blocks * block frames as already taken. It hands the caller's pointers to inputQueue with SetSource and runs PreAnalyseBlocks(blocks - 1). It then takes one input block, commits the queue and runs RunCycle. Only after that does it fetch output and compute inputPositionOffset from latency minus produced. Because the queue reads straight from the caller's buffer until Commit, the whole job has to finish inside that one call. That is what makes the first audio block expensive.

I will split it into a begin, a step and an end. ProcessFirst becomes begin followed by end, so the one-shot path runs the same pre-analyses, the same first-cycle steps and the same output and offset code. One difference remains: the clamp, covered in the last paragraph. The begin call records the start's latency and block size as they are at that moment. The end call must use those saved values, not re-read them, because settings could otherwise shift between blocks. The step call first works through the pre-analysis blocks, one TakeInputBlock plus core->PreAnalyse per step. Then it takes the first cycle's input block and learns that cycle's step count from GetNumOfProcessSteps. After that, each call runs one ProcessStep. This assumes RunCycle amounts to GetNumOfProcessSteps calls of ProcessStep on the taken block; that still needs a check against RunCycle before I drop it from this path.

The remaining-cycle count starts at -1, meaning the input block has not been taken yet. That lets the end call's loop take the block even when the cycle has zero steps, so the input position stays right. Before the block is taken, the reported steps-left can only be an estimate from the current GetNumOfProcessSteps. Begin returns at least 1, so a caller never believes a pending start is already done. The step call returns 0 when no start is pending. Begin does nothing if already started or pending, and ProcessFirst skips begin when a start is already pending, so a half-stepped start can be finished by either path.

Two things elsewhere have to change. ResetBuffers must clear the pending flag and both counters, so a reset ends a start under way. The interface and the test engine need the three entry points. On the pitcher side, it is probably worth holding settings hand-over until no cycle or start is under way.

Input has to be copied in at once, because with a stepped start the caller's block is gone before the steps read it. So I commit right after SetSource and clamp with zero frames taken, not blocks * block. This can shrink how much input a start accepts when the queue is tight, and that is the one way the one-shot path can differ from today. Tests should pin down four things. A stepped start and a one-shot start must produce identical output and the same input position. Overwriting the caller's buffer after begin must change nothing. A reset in the middle of a start must leave a fresh engine. The steps-left value each step returns should fall to zero as the remaining work runs out, and after a first cycle with zero steps the block must still be consumed.